Some lines in the peer-label and address-title code do not follow the project's formatting style. One argument sits a column off from the one above it, and one statement runs past the line-length limit. The code should be reformatted to match, with no change in behaviour, so formatter runs leave it alone.

In peer_label, the argument `app.conversations.items[...]` passed to conversation_label starts one column to the right of `app.directory` on the line above. It should line up with the opening argument, as the formatter expects. In address_title, the early return that joins `to`, `name` and `what` shares a line with its `if` condition. That makes the line longer than the limit the rest of the code wraps at. The same kind of cleanup is probably going on across the input-drawing code: long one-liners are being split, and single-statement branches are being joined or split to fit the column limit.

I am changing only whitespace and line breaks. I put the return on its own line under the condition rather than adding braces or a local variable, so the logic stays exactly as it is. No test can observe this. The checks are that the code still compiles, that the existing label and title tests still pass, and that a formatter check reports no changes for these lines.